The display subscriber interface still carries a "surfaces restored" notification. Lost surfaces never happen here, because the surfaces live in the program's own memory. Every subscriber has to implement a callback that is either empty or duplicates initialisation. The interface should describe only what the display really does, so subscribers are simpler to write.

Today DisplaySubscriber has DisplayRestored, documented as sent after every DisplayInitialized and after lost surfaces come back. Display::Initialize calls Restore, which fills the back buffer with zero and then broadcasts DisplayRestored. BenchDisplay and FakeDisplay imitate that by looping over subscribers twice. The surfaces are plain memory owned by the program and nothing ever loses them, so the second phase is always an immediate echo of the first. DisplaySpriteEngine implements it as empty. I drop the method and state in the DisplayInitialized comment that display-format conversion happens there, once per initialisation.

Display::Restore goes away, and Initialize fills the back buffer directly after OnInitialize, still inside the try so that a failure finalises. Every override and every fake loop has to go too; any subscriber still doing real work in DisplayRestored probably needs that work moved into DisplayInitialized. Tests should check that one Initialize delivers exactly one DisplayInitialized and leaves a cleared back buffer.